When two renders run side by side, they share the same named encoding events. So one render's cancel, pause, done or failure can wake or clear another's. Each render should watch and reset only its own events, and the editing process should steer the render it started. The wait should also end as done once the graph completes, even if the done event was missed.

Right now EncodingEvents creates done, failed, cancel, pause and restart under fixed global names such as "Frame Filter Encoding Done". It resets them at the start, so a second render clears signals meant for the first, and either one can consume the other's auto-reset done event. At each time-out, Wait polls the graph, but it only treats codes other than 0 and 1 as an abort. A completed graph (1) keeps the loop waiting for a done event that another render may already have taken. I am not making the event shared-but-guarded. Instead I name every event per process through EncodingEventName, backed by ov::ProcessObjectName, with a process argument so the editor can address a child render by its id.

A completed graph at a time-out now returns kDone. The header comment should say that a stop signal leaves the render's own Cancel event untouched. The callers need to follow: SetEncodingEvent, WavExportJob::Encode's cancel event and the tests all build names the same way. Where the done-event name is also used outside this file, a shared constant should replace the string literal. The test should check that a graph polling 1 at a time-out, with no done event set, ends as kDone, and that code 3 still fails.